The connection logic is hard-wired to the three links the program ships: USB, serial and Ethernet. The connect button, the upload thread and the routine that ends a connection each branch on the link mode and call into the serial port, the USB updater or the Ethernet server directly. Adding another kind of link means editing all of those places. What I want is for the connection to run on whatever link is selected, so that a new link needs only its own object and one row in the link table. The window's log header, boxes and upload result must stay as they are.

Today `Connection` holds the serial, USB and Ethernet subsystems in its `Subsystems` struct. It also owns a `serialUnitData_` reader and the serial connection thread `iniComThread_`. `ButIniciarClick` switches on `sub_.links.linkMode()` to call `connectUsbUnit`, `connectSerialUnit` or `ethernet.startServer()`. The header written to the log reads the mode and, for serial only, the port from the ini file. `ThreadCancelaExecute` checks `plan.link == LinkMode::Serial` to offer a resume and start the watchdog, and it calls `sub_.upload.LoaderUpload` or `RunUpload`. `EndConnection` has three per-mode branches: it closes the serial port and clears serial-only checkboxes, or logs that USB has closed, or closes Ethernet. The destructor releases the serial port, stops the Ethernet listener and joins the serial thread. All of this mixes link-specific steps into the shared flow, which is why adding a link costs so much.

I am going to make `Connection` implement a small `ConnectionSteps` interface and hold a list of entries, each pairing a `LinkRow` with a `UnitLink`. Each entry is registered through `addLink`, and `linkFor(mode)` looks one up. The connect button writes the shared header itself and then asks the link for its own lines, for example the serial port. After that it calls `link->connect(*this, rawModel)`. The link calls back `unitIdentified()` and `EndConnection()`, which is why `EndConnection` becomes an override. The upload thread calls `beforeUpload`, `lineGone`, `uploadLoader`, `checkBeforeUpload` and `upload` on the link. A shared `runUpload` keeps the folder-lacks-files error and the "operation complete" box in one place. `EndConnection` just calls `close()` on the link, and the destructor calls `release()` on every link.

I considered keeping the switch and adding a virtual method per step inside it, but that still puts knowledge of every mode into `Connection`. I also considered letting each link own the whole connection. That would duplicate the header, the boxes, the result bookkeeping and the state changes, and a new link could then get them wrong. The split I am choosing keeps the window-facing behaviour shared and pushes only the transport work out to the links. For the same reason `takePlan` and `startUploadThread` now take the page-set directory as an argument rather than reading it from `sub_.pages`, because a link may know that directory differently.

There are edge cases. A mode with no registered link must not reach the dereference in `ButIniciarClick`. `connectionPreChecks` therefore fails with `InvalidChoice` and the message "no link for mode N". The upload thread repeats that guard, ending the connection and recording `Failed`. The mode line of the header now comes from the row's `persistedName` rather than the ini file, because the file may be one this user cannot write. `EndConnection` must tolerate a missing link. The serial-specific cleanup (the date/time checkbox, the loader checkbox, clearing the interruption record, hiding the switch-on prompt) has to move into the serial link's `close`. The serial thread and `clickWritePages` move with it, and `clickWritePages` becomes `pressWritePages` for the link to call. `sub_.usb.resetForNextConnection()` likewise has to happen inside the USB link.

Other places change along with this. The header drops the serial, USB, Ethernet, switch-on-prompt, orchestrator and interruption members from `Subsystems`. `EthernetConnection` gains `connect`, `checkBeforeUpload` and `upload`, and it forwards identification through its stored `ConnectionSteps` instead of an `onUnitIdentified` callback. The hub has to register the shipped links with their rows. The serial and USB links need the bodies that now leave `Connection`, and I still need to check that they keep the current behaviour exactly.

For the test, a fake fourth link with mode 3 named "Infrared" should be registered and selected. I want to confirm that connecting reaches `Identified`, that the last log line is "Communication Mode: Infrared", that KAD.ini records "Mode=Infrared", and that the radios are disabled. An upload started with an empty directory should call, in order, header, connect, before 3, check, upload and close. The outcome should be `Completed` with the "Operation complete." box when the fake ends the connection and succeeds, and `Failed` with the upload-error box otherwise. In both cases the state should return to Idle and the connect button should be enabled again.